When a click on a "bring_to_top" object raises one of its children, the room's name lookups have to keep up. A child raised this way is still part of the room, so whatever the room names afterwards, such as a lock or unlock target on another object, must still find it, and the answers for every other name must stay in search order. The raise also has to stay cheap: in a room of thousands of objects, each raise should cost about what it moves, not the size of the room. Tests should pin down both.

The room answers FindObject, FindChild and FindPocket in a fixed search order, and the existing tests check that these answers track every change: children moved, objects loaded late, pockets loaded or deleted, objects released. Each row in the second test asks every name once before the change, so any cached answer is already in place when the change happens. One row already raises a gem through a "bring_to_top" object and expects "gem" to resolve to gem2 afterwards. What the tests do not cover is a raised child whose name belongs to it alone, or anything the room does by name after the raise.

A raise reorders the parent's mChildren so that the clicked child ends up last. The tests check this with mChildren.back(). Any index of names or positions that the room keeps has to follow that move. If it keeps a stale entry, a name like "ruby" can point at the wrong place or at nothing, and a lever whose lock target is "ruby" quietly does nothing. If it is kept correct by rebuilding the whole order after each raise, every click costs time in proportion to the number of objects in the room. Both are wrong, and the second only shows up in large rooms. So the fix is to update only the entries for the moved child and its subtree, not to rebuild or drop everything. Rebuilding everything is the obvious way to get correct answers, and it is exactly the cost I want to rule out.

For correctness I add a row to the change table. The hall gets a ruby as the first child of the raise object, placed away from the gems. A click at 510 110 raises it, and I expect "ruby" to still find ruby1, "gem" to still find gem1, and the left and right coin lookups to be unaffected. I also add "ruby" to the names asked before every change, so a stale answer would show up. A separate test goes through what the room itself does. The ruby is asked for once, then a click raises it, and I confirm it is now last among the raise object's children. A lever with lac="ruby" is then clicked, and afterwards clicking the ruby must give no "notice click ruby" while the gem still answers its click. That proves the lock found the raised child by name.

For cost, I alternate 500 clicks between the two children. Each has an unlock target by name, o7 or o9, so every click also does a lookup. I run this in rooms of 100 and 10,000 plain objects, each size twice and alternating, and keep the cheaper thread CPU time of each from memorylimit::ThreadCpuSeconds. The large room must cost less than three times the small one plus 0.01 s. That margin tolerates noise while still failing if each raise grows with the room. The test also checks that the last click left the gem at the back, so that the clicks really landed.

Edge cases to keep in mind: a raise when the child is already last, raised children that have their own children, and names shared between a raised child and objects elsewhere. The search order within the parent must decide between those shared names. The "click then wait 0.1" steps make sure the click's actions have run before I inspect anything.

While I'm editing this file, the long lines are rewrapped to the narrower column limit. The tables, the lambdas in the change rows and a few long conditions are reflowed without changing what they test.